A form-position INI file with extreme values, such as Width=-2147483648, is applied to the form unchanged. The controls then do arithmetic on sizes and positions that can overflow. Values from the file should still be applied as written, off-screen or negative, but kept within a range that cannot overflow.

Today Loaded passes whatever ReadInteger returns straight to SetWidth, SetHeight, SetLeft and SetTop. CentredOffset already works in 64 bits, so centring a form of any 32-bit size does not overflow there. The controls' own sums of position, size and borders probably do overflow, though. The existing test even pins a width of -2147483648 and a left of 1073742224, which is just the 64-bit centring of that width on the screen. I will keep the current behaviour of applying odd values unchanged (off-screen, negative). I will not reject or re-centre them. I will only clamp each value read to a symmetric limit of 1 << 24. That is far beyond any screen and leaves plenty of headroom in 32-bit sums. A small helper that reads and clamps covers all four keys.

The default passed in is either the current size or the centred offset. It also goes through the clamp, which is harmless. Centring then uses the already clamped size. The header comment must describe the limit. The tests should pin several cases. Values exactly at ±16777216 must be applied unchanged. Extreme widths and heights must be clamped, with the centring computed from the clamped size. Extreme Left and Top values must be clamped while the size stays as it was.